Several narrowing tests check a property of every output row: field counts, frame limits, and agreement between the fast and literal searches. Nothing makes sure those rows exist. If a request gives only the header line, the loops run over nothing and the tests still pass, so they may prove nothing. The shiny test's exact boundary is also unpinned. I want the row-checking tests to fail when their requests produce no rows. I also want a test showing that a row whose personality value combines with the IDs to 7 is kept, and one that combines to 8 is dropped.

Two tests in this narrowing file follow the same pattern. `FollowsTheRowsInEveryCombination` builds `all_minimums(31)` with `max_low = 0x200`, then checks the header and counts commas on every line. `FixedShinyFramesStayWithinFifteenAndFifteenPlusMaximum` also asks for six 31s, compares fast against literal, and checks that each row's frame is at most `max_frames`, skipping the header by its first byte. Neither test asserts that any row came back. With six perfect values over a small range of low halves, the file is probably often just the header. In that case the per-row expectations never run, and the fast/literal comparison only compares two empty results.

The fix is to pick requests that really have rows and then say so with an assertion. In the header test I split the request by direction. In reverse mode, six 31s with `max_low = 0xFFFF` covers every low half. In forward mode, all minimums 0 with `max_low = 0` accepts every seed of low half 0. In both cases `ASSERT_GT(lines.size(), 1u)` turns an empty result into a failure instead of a silent pass. Once rows are known to exist, I can count commas with `std::count`, expecting 9 when the mode is both reverse and fixed and 10 otherwise, and reuse the same vector of lines. That file probably needs `<algorithm>` included, which I still have to check.

For the fixed-shiny test, fixed shininess narrows the results a lot, so six 31s is probably too strict to leave anything. I lower the last three minimums to 30 and keep `max_low = 0xFFFF`. I assert there is more than one line for each of 0, 1 and 40 frames. I then skip the header by index rather than by its lead byte, which was fragile and depended on the header's encoding.

The shiny filter needs its edge tested directly. A value of 7 is the largest that still counts as shiny, and 8 is the first that does not. Searching for seeds that happen to sit on that edge would be slow and opaque. Instead I build the case from a known row: the frame list for seed `0x1301047B` with 272 frames ends with frame 271. I parse its personality value from the first `,0x` field after the seed column. I then set the trainer ID so that high half ^ low half ^ tid equals 7 or 8, leaving the secret ID at its default. This needs the frame-list header included here. With `shiny` on, the narrowing file must contain the row starting `1301047B,271,` after a CRLF exactly when the value is 7, and fast must still equal literal.

I am relying on that seed and frame appearing as a narrowing row under `all_minimums(31)`. I take this from the test's description of it as the first example row. If the parse or the seed were wrong, the check for the 7 case would fail rather than pass by accident, which is the behaviour I want.

The same problem probably exists in related suites. The frame-list and command tests that loop over filtered rows should be rewritten in the same way. They should compare against the rows of an unfiltered list that pass the filter, and choose IDs, seeds or natures that really produce output. The shiny filter there should also be tested at the value 7.